When a tidy run finishes but some files were skipped (read-only, immutable, deleted or changed by another program during the run, a full disk, a write error), the run ends quietly as if everything went well. The report only counts the skipped files, so the user cannot tell which files were left untouched or why. At the end of such a run, the user should see one notice naming each file left as it was, with a short reason in Chinese. That way they know what still needs attention. A run that skipped nothing should stay silent.

Today a completed run reports the files it left alone only as a number. The fault-injection tests show this: for any failing call past the first file they expect `Notices(window)` to be empty, and the `ReadOnly` suite only checks that `leftAlone` equals 1 and that b.txt is as it was. `RunReport::leftAlone` is becoming a list of entries that each carry a name and a reason, and the run is meant to end with a single notice after the window is usable again. These tests have to move from "nothing is said" to "exactly this is said".

In `EveryFailingCallLeavesEachFileOldOrNew`, what a completed run says depends on the effect. When the injected failure is `Harmless`, the file is tidied anyway and nothing may be shown. When it is `LeftAlone`, there must be exactly one notice. It starts with "整理完成，但有 1 个文件未能整理，保持原样：", then "\r\n", then the file's name from `kNames[inHand]` and a full-width colon. I check that prefix with `starts_with` rather than matching the whole string, because the reason differs across the many op/errno pairs the loop injects.

For the reason I want a small table keyed by the failing `testing::Op` and errno. It holds only the cases where the reason follows from the call itself: ENOENT on ResolvePath means the file no longer exists; EACCES on CreateTemporary means the folder allows no writing; ENOSPC on CreateTemporary or Write means the disk is full; EFBIG on Write means the file-size limit; EIO on CloseTemporary is an I/O error. When the pair is in the table, the notice must end with that text, converted with `Utf16ToUtf8`. Other pairs only get the header and name checked. I don't want to freeze a generic fallback wording here, since it may still change.

`WhatAnotherProcessDidMeanwhileIsNeverUndone` can pin the whole notice, since each row is deterministic. Each row gets the lines it expects. A file deleted before reading is "文件已不存在". A FIFO put in its place is "不是普通文件". Replacing, rewriting in place, appending, changing the mode, or deleting just before the rename are all "整理期间被其他程序改动". Deletion at StatBeforeRename shows up as a change, not as a missing file. Removing the whole folder leaves both b.txt and c.txt missing, so that row has two lines joined by "\r\n" and a count of 2. I derive the count from whether the expected text mentions c.txt, which keeps the table from repeating the number.

In the `ReadOnly` suite, `SpecialCase` gains a reason that defaults to empty, so other suites built on it, such as `Keeps`, need no edits. The test asserts there is exactly one left-alone entry and compares its reason. NoWriteBitForAnyone is "文件只读". Immutable and AppendOnly share "文件被设为不可修改". The link into a locked folder is "所在文件夹不允许写入", because there the failure is creating the temporary file, not the file itself. I use `ASSERT_EQ` on the size before indexing `[0]`.

The rest of the existing checks stay as they are: the ending is Completed, progress is 66, states on disk match the expected ones, and no temporary files are left over. The line separator inside the notice is "\r\n". The batch-run tests and the headless driver's expectations change alongside this and need the same format.